When a run backs up the FMS file, its alpha listing or the name file, the original is deleted and a new file is created in its place. The new file therefore loses everything the board knew about the old one: its host name, owner, group and mode, and any symlink that pointed to it. Users then have to restore these by hand after every run. The rebuilt files should keep all of that, while the backups are still made and checked as they are today.

Right now `copy_and_delete` copies `name` to `backup`, checks that both have the same size (reporting `kCopyShortWrite` if they do not), records the backup with `note_backed_up`, and then calls `run.fs.delete_file(name)`. `Builder::build` does the same to the name file: it deletes `NAMEFILE` before opening it with `OpenMode::kCreate`. Because the old file is gone, its replacement is a brand-new file, and that is why the host name, ownership, mode and symlinks are lost. The fix is to keep the original in place and let the run write the replacement over it. I will drop the delete, rename the helper `back_up_listing` because it no longer deletes, and rewrite its comment to say why the file stays. In `Builder::build` I will remove the delete and leave a comment explaining the choice. Copying the attributes across by hand after creating the file is the other option, but it would cover only what I think to list, while writing over the file keeps everything.

The missing-file path, which calls `note_created`, and the `same_file` guard for `FMSALPHA` stay as they are. I still need to confirm that opening with `kCreate` truncates an existing file. Otherwise a shorter replacement would leave stale bytes at the end. I also need to check that stopping or restoring a run copes with the original still being there instead of deleted. A test should pin down three things: the original still exists after the backup step, a rebuilt file keeps its mode and its symlink, and a shorter rewrite leaves no old tail.